In replaceAll, the downward and upward cases each carry a full copy of the same replacement loop. The copies differ only in which match is visited, what position is recorded, and how the replaced range is worked out afterwards. Any fix to the stop handling or the count has to be made twice, and the two copies can drift apart. The two cases should share one loop, with exactly the same behaviour as today.

Right now replaceAll branches on `down` and runs two nearly identical loops up to `allowed`. Downward, it takes matches[k] and records at + k*delta. Upward, it takes matches[total - 1 - k] and records at as is, because text before a replacement never moves. Both loops bump `count`, check `stop`, and set result.stopped when k + 1 is below the number of matches. After the loop, the downward case sets lastIndex to count - 1 and leaves firstIndex at 0. The upward case sets lastIndex to total - 1 and firstIndex to total - count. Only the index choice, the recorded position and those two bounds differ.

I'll hoist `total` above the branch and write a single loop. It picks the index and the recorded position with a ternary on `down`, and afterwards firstIndex and lastIndex become const values chosen the same way. I considered keeping two loops around a shared helper, but a ternary on the index keeps the stop and count logic in one place, which is the whole point. There is an edge case when count is zero. Downward, size_t(count) - 1 wraps, and the old code computed it the same way before the early return. Neither index is used before the `count == 0` return, so that is harmless. Tests should pin downward and upward replace-all both with and without an early stop. They should check the recorded positions, result.count, and result.stopped, including when the stop lands on the last match.